The View menu has no way to turn mesh textures off. Textured meshes can hide geometry and the interpenetration marks, so users should be able to hide textures. Add a checkable "Show Textures" item to the View menu, placed after "Show Refine Matches" and checked by default, so the current textured look stays the default.

Right now the View menu, read from menuBar()->actions() at index 2, holds the two interpenetration methods, with "Interpenetration: exact" checked, then an empty-text entry (probably a separator), then "Show Refine Matches", which is unchecked. There is no texture control, so textured rendering is always on. I am adding a checkable "Show Textures" action as the last item. It starts checked so that existing sessions look the same. Making it a toggle, not another exclusive method entry, fits the way "Show Refine Matches" already works. The menu count of 4, with "Tools" at index 3, does not change.

In the test, I update the comment and the expected list to end with "Show Textures*". That locks in the item's position, its text and its checked default. The window code also needs the action and whatever wiring makes the viewer stop drawing textures when it is unchecked. I still need to check how the viewer's rendering path handles meshes that have no texture.